When the FTP server refuses a folder, the official only reads "Der FTP-Server hat den Ordner abgelehnt." and cannot tell which folder is meant. That is the case whether the client changes into a path, creates a folder or lists one. The message should name the folder the server actually refused, as the client addressed it, so the official can fix the right path on the server.

Today NetFailureSentence builds the FolderRefused sentence from the service alone. NetError only keeps the service, the failure and the client's text, so nothing downstream can learn which folder was meant. I want an optional folder argument on NetFailureSentence and NetFailureText, and on the NetError constructor. I default it to an empty QString so that callers that have no folder, such as other services, compile and read as before. NetError also stores the folder and exposes it through folder(), so tests and protocol code can check it without parsing the German text. With a folder, the sentence becomes "Der %1 hat den Ordner \"%2\" abgelehnt."; without one it stays as it is now.

The hard part is knowing the folder at all. The requested path is wrong, because libcurl walks it one CWD at a time and may fail partway. The FTP client therefore has to follow the commands it sends and work out the refused folder itself. A refused MKD names the new folder, and a path that starts with a slash stays absolute while a relative one stays relative to where the login led. Tests should pin down each of these: a refused change of folder into a deep path names only the part that failed; a folder that is missing near the top names that top folder; a refused folder creation names the new folder relative to the login; and the client's current folder is unchanged after each refusal.